The analyze form and the day-report helper each work out the roster grid's selected day themselves, by parsing the column title text. That duplicated logic can drift apart. The main frame should give one shared way to read the selected day, so both callers agree.

Today TfrmAnalyze::showFor takes the current column and turns main.arrangeModel->titleText(column) into an int with TextToInt. Only for that, it pulls in syslib/TextRoutines.h. The reportDay helper in another file does exactly the same. Both then build a QDate from WorkYear, WorkMonth and that day. I want one accessor on TfrmMain, selectedDay, that does the parsing next to selectedColumn. The header comment says it returns 0 for a title that is not a number. Then the TextRoutines include can move into TfrmMain's source and out of both callers.

One subtlety: showFor currently parses `column`, and the new accessor reads selectedColumn(). That is dgdArrange's currentIndex column, so I need to confirm that `column` in showFor comes from the same index. If it does, behaviour stays the same.

Each caller keeps its own checks. In showFor, a day of 0 still fails day.isValid() and shows the InvalidDate message. reportDay keeps its 2..32 bound and its fallback to WorkDay. A test should check that a non-numeric title gives 0 and a numeric title gives its day.